Across the codebase, string literals are still spelled with the older QStringLiteral macro. We want one consistent, modern Qt 6 spelling for literal QStrings throughout, starting with the melody length-press code, so that new code has one style to follow and reviews stay uniform.

In this melody file, lengthPresses maps a note duration to a string of key presses. It returns "99" for 1, "9" for 2, "8" for 8, "88" for 16, "888" for 32, and an empty string otherwise, each built with QStringLiteral. The other melody formatters and the rest of the project are getting the same switch to the Qt::StringLiterals u"..."_s form. This file should match, or the codebase ends up with two styles. Both spellings produce a QString from UTF-16 data at compile time, so the behaviour stays the same.

The file needs a using namespace Qt::StringLiterals. I'm putting it at file scope after the includes, ahead of the brivello::melody namespace, the way most of the sibling files do. I'm leaving the empty default branch as {}. Existing melody tests that check the press strings for each duration, including an unsupported one giving an empty result, should pass unchanged. No new test is needed.